The sheets take two of their control IDs, the bulk-dump progress control and the Vanta error sheet's message, from the editor view's control-ID header. So the sheets depend on a layer above them. Each sheet's controls should be named alongside that sheet's other IDs, so the sheets no longer reach up into the view.

Today the sheets' ID header names only the root control through NibSheet.h and its own sheet IDs. Its opening comment points to EditorAUViewControlIDs.h for 'Bdpr'/0. controlID_bdprog and controlID_Emsg live in that view header, so XMessageErrorSheet and the bulk-dump sheet's source include it. The sheet-window check uses the bare global names as well. That makes the dependency run upward from the sheets to the view. I'll move both IDs into editor_sheets in the sheets' header, keeping the same four-char codes and index 0, and rewrite the header comment to say the sheets take nothing from the view.

Having the view re-export them would keep the wrong direction, so I won't. Instead the view's alias block includes the sheets header and refers to editor_sheets::controlID_Emsg and editor_sheets::controlID_bdprog. Every other user of the bare ::controlID_bdprog or ::controlID_Emsg still needs checking. The sheet-window test should still find the progress control in the bulk-dump sheet and the message control in the error sheet when an error message is expected.